Asking for the size of a JSON answer fails when the handle's "json.indent" option is very large. A host that passes a tiny buffer only to learn how big the answer will be still makes us build the whole indented text in memory. At an indent of 100000000 that text is over a hundred gigabytes, so the call throws instead of returning the size. Any indent a host sets should give the correct size without memory that grows with the indent, and a large enough buffer should get the exact same text as before.

Today `export_json_to_buffer` reads the indent and hands `dump_json(document, indent)` to `copy_string_to_buffer`. Up to an indent of 512, `dump_json` lets the JSON library dump. Above that, it dumps the one-blank form and widens every leading blank of each line to `indent` blanks. Either way the full answer exists as one `std::string` before anyone checks whether the caller's buffer can hold it. A size probe with a one-byte buffer therefore costs as much memory as the answer. For huge indents that means `bad_alloc`, or the `length_error` guard in the widening loop, where the host expects a number.

The size is cheap to know without the text. The one-blank form does not grow with the indent, and each of its leading blanks is exactly one level. The length at indent n is therefore the one-blank length plus the total level count times (n − 1). I will move this into a helper type in `Utilities/JsonText.h`, `utils::IndentedJsonText`. It builds from the document, answers `length(indent)`, and can `write(indent, buffer)` straight into caller memory. The text is only written once we know the buffer can hold it. Widening the existing string-returning `dump_json` cannot fix this, because its output is the problem, so `dump_json` and its `<algorithm>` include go away.

I keep indents of 0 and 1 on the library's own `dump` with the strict handler. Those texts are no larger than the one-blank form, so building them costs nothing extra. Every indent above 1 goes through the new path, including 2 to 512, which the library used to produce. That means the writer must match the library byte for byte there, not just past 512. Invalid UTF-8 must still throw, so the helper probably has to dump with the strict handler internally. The size arithmetic can overflow `size_t`, most likely on 32-bit builds, and it should throw `std::length_error` rather than wrap. I still need to confirm the helper does that.

The buffer contract must stay as hosts know it. The returned size is `length + 1`, counting the terminator. We write only when `buffer` is non-null and `size > length`. Before writing, the whole buffer is zeroed so the terminator is in place. When the buffer is too small it is left untouched, and the same ERROR line is logged. I am pulling that log call out into `log_buffer_too_small` so both paths use the same signature text and the same "buffer to small, should be at least" message.

The tests need to pin down several things. A size probe at indent 100000000 must return the exact linear prediction plus one. It must leave a one-byte buffer unchanged, log exactly one message, and never make a single allocation larger than a small multiple of the one-blank text. To check that, I will use a test binary that replaces the global `operator new`. On targets where the size cannot fit in `size_t`, the probe must throw `std::length_error` instead. Finally, full writes at several indents, both below and above 512, must equal a reference text built from the library or from widened one-blank lines.